When the dealt-chances test harness is run under a real screen reader, a scripted run that needs the one-player table's Lucky Slots! or 2 Players! menu sometimes hangs. The menu key is sent from outside, and on a loaded machine it can arrive before the table is up and focused, so the key is lost. Runs should be able to ask for either menu through the environment, the same way the dealt chances already are, so they open reliably.

Today the harness reads the dealt cards, digits and remarks from KOVS21_DEALT, feeds them through the random source, calls windows.startUp() and enters the event loop. Everything else is driven from outside by keystrokes. Those keys only land if the one-player table window ("frmtw") already exists and is active. Under load a menu key can get there before the table does, and the run then waits forever on a menu that never opens. The dealt chances are set by environment variable so that they cannot race, and the menu command needs the same treatment.

I'll add KOVS21_OPEN with the values "slots" and "twoplayers". A QTimer firing every 200 ms checks windows.exists("frmtw") and frmtw()->isActiveWindow(). Once both are true it stops itself and calls windows.twLuckySlots() or windows.twTwoPlayers(). The readiness condition here matches what a keystroke needs, which makes polling more reliable than firing once after startUp() or after a fixed delay. The two tw* methods are probably the same handlers the menu entries use, but I still need to confirm they exist and are public on WindowSet. The include of oneplayerwindow.h is for frmtw()'s type.

Edge cases: if the variable is empty, no timer starts and nothing changes. An unrecognised value stops the timer and does nothing, which is quiet but harmless. If the table never becomes active, the timer just keeps polling. The header comment should document the variable. A test run should check that each value opens the right window only after the table is active, and that it opens exactly once.